When `swirlmoss render` changes the picture or the sound in a way the command line does not spell out, it does so silently. If `--fps` differs from an input clip's own rate, the picture plays faster or slower and any kept sound drifts and is cut. An odd size written to MP4 gains a pixel of black. Users only find out by inspecting the output. Before the first frame, render should say each such change in one plain line. Its closing "wrote …" summary should also appear in scripts and logs, and when frames go to standard output.

Today `RunRender` opens the sink, renders the span and prints a "wrote …" summary only when the output is not "-". `PrintNote` itself only prints when standard error is a terminal. So a script or a log never sees a note, and nothing anywhere mentions the consequences of the chosen `--fps` or size. The frame source hands out one input frame per output frame. An `--fps` that differs from the clip's own rate therefore changes playback speed rather than resampling time. The MP4 entry pads odd sides through its `pad=ceil(iw/2)*2:ceil(ih/2)*2` filter. Both behaviours are correct, but nothing reports them.

I want a small function, `SayWhatChanges`, that runs once the sink has opened and before the progress bar starts. A sink that fails to open is then reported on its own, without notes ahead of it. For the rate, I only care when the source is footage with a rate of its own. That means a source exists, it is not a still, and the input is not a numbered pattern, since a sequence probably takes its rate from `--fps` anyway. The user must also have given `--fps`. I compare the ratio of the two rates to 1 with a small tolerance rather than testing equality, so 12 against 12.0000001 says nothing. The line names both rates and the speed factor. When the request carries an audio path and the format holds sound, it adds that the sound keeps its speed, drifts, and is cut to the rendered length in seconds. Raw output has no sound, so it gets only the first half.

For the size, I could hard-code a check on ".mp4". The format table is the better place to know it, though, so `OutputFormat` gets an `evenSides` flag that is set on the MP4 entry. The note then reads that flag instead of matching a name or parsing the ffmpeg arguments. The line gives the old and padded sizes and says where the black goes: on the right, at the bottom, or both, depending on which side is odd. `FindOutputFormat` may not find a format, so every use of it is guarded.

Because these lines must reach logs too, `PrintNote` stops checking for a terminal, and its header comment changes to match. Once notes always print, the final summary can always print as well. For "-" it says "raw RGBA to standard output", which is harmless because the frames go to stdout and the note to stderr. The progress code probably needs a look next. Without a terminal it should say the shader compile line once per process, so a long first frame is not silent. I also want the `--set` help to say that range warnings apply to numbers, and that an option takes one of its names or a value within its elements' values.

Another caller in the preview command checks screenshot names. A numbered pattern there should be refused as a single PNG, and the same number-pattern helper serves both places.

Tests should pin the exact text. Raw output at `--fps 30` from a 12 fps clip says "plays at 2.5x its speed" with no sound clause. An MP4 at 47x31 and 24 fps with sound says it plays at 2x and is cut to the rendered 0.2 s. The same MP4 also says the frames are written as 48x32 with black on the right and at the bottom, and probing the file confirms width 48, height 32, 24/1 and 6 frames.